A take cannot end by itself at an exact length. A fixed-length recording has to be cut down after Stop, which does not work when writing to standard output. The app also cannot tell how many frames actually reached the file, or whether a take that hit a write error still saved its file.

Right now RecorderApp starts a take with only a path, stream settings and analysis settings. It has no reading of how far the worker has got. A fixed-length take is cut afterwards: a separate step reopens the file, checks its size and rewrites the final header. That needs a regular file and a second pass, and it says nothing while the take runs. I want the worker to stop at the limit, so I am adding an optional frame_limit. When it is empty, only Stop or the end of the stream ends the take. The next take's WorkerConfig carries the limit to the worker. That way the file holds exactly that many frames and needs no cutting, and the post-hoc trim can go.

The worker already owns the file, so the take file record gets an io::ProgressCell. In it the worker publishes the frames it has written and whether it saved the file. take_frames() reads that cell with a relaxed atomic load and returns 0 before the first take, while there is no cell. Having that saved flag also lets the status report a disk-full stop as a normal end with a saved file, not as a failure. The hard edge case is a limit that falls in the middle of a block. The worker must take only part of that block and leave the rest in the ring. A parameterized test over block sizes and limits should check that the file holds exactly the limit and that the leftover samples stay unread.